The splash window sizes itself by loading the splash picture a second time, just to learn its dimensions, and falls back to a hard-coded 480×300 if that load fails. It then places the picture by absolute coordinates. The window should instead take its size from the picture it actually displays and stay centred on the primary screen, as other windows now size themselves by layout.

Right now SplashWindow calls Artwork::pixmap on "splash.jpg" to get a size. It uses 480×300 when the pixmap is null, calls setFixedSize with that, and hands picture() a QRect at the origin of that size. So the window and the label each load the art on their own terms. A missing file gives an arbitrary box. Any margin or scaling in the label could leave the window out of step with it. I'd rather let the label be the single source of truth: use the picture() overload without a rect, put it in a column from Layout::nestedColumn (probably zero margins), and set SetFixedSize so the window is exactly the label's size hint.

The centring move() reads rect(), so the layout must be active before that. Otherwise the window still has its default size. Calling layout->activate() first handles this. With the direct Artwork use gone, the ui/Artwork.h include can go, and QVBoxLayout is needed instead. Edge case: if the art fails to load, the window shrinks to whatever an empty label asks for rather than 480×300, so that case still needs a look. A test should check that the window's size equals the label's pixmap size, that it's non-resizable, and that its centre matches the available screen geometry's centre.